Several graphics frame tests repeat the same five-line camera setup: they create a camera object, set its position, point it at the origin with y up, and push the matrices. The setup should live in one place on the test world, so each test states only the eye position and the copies cannot drift apart.

Today each test that needs a view calls UseCamera on the FrameWorld. It then calls matrices.OnCameraPosUpdate with its own eye, OnCameraLookAtUpdate(0, 0, 0), OnCameraUpUpdate(0, 1, 0) and OnGraphicsUpdate(0.0f). The look-at target, the up vector and the update time are the same in every copy. Only the eye differs: (0, 0, -3) in the scene drawing, (3, 2, -10) in the blended quad test and (0, 2, -10) in the hierarchy test. The helper therefore takes just the eye coordinates and keeps the other values fixed.

I am keeping UseCamera as it is and building the new helper on top of it. Some tests may need a camera object without a view, but that still needs a look.

The order inside the helper has to match the current copies: make the camera first, then set position, look-at and up, and update the graphics last. That way the matrices the tests rely on do not change.

In DrawScene the call still comes after the light is filed and before the draw list is cleared. Every converted test should keep passing unchanged, which confirms nothing moved.